The flaky-meter test for the logger sessions gets one unseeded run and accepts whichever outcome comes out. A run that happens to succeed never checks the failure path, and a run that fails never checks the success path. A flaky run that ends as "meter off or no logger" also fails the test for no good reason. The test should be deterministic. It should prove that both a recovered download and a failed one really happen. It should check each outcome with its correct message and a clean, idle state afterwards.

Today LoggerSessionsFlakyMeterGivesEverySessionOrAnEmptyWindow builds one Flaky scenario, downloads once, and branches on the result. On Done it compares the sessions text with the converted demo image. Otherwise it requires the `failed` signal to carry TransmissionTimeout and calls expectEmptyAndIdle. The meter's randomness is not pinned, so which branch runs depends on chance. The test can therefore pass while never testing one of the two paths. It also asserts TransmissionTimeout for every failure, but a reply cut short at the first look at the memory comes back as Status::NoDataLogger, whose message is MeterOffOrNoLogger. So some seeds would fail the test even though the download behaved correctly.

The simulated meter now has setRandomSeed, so I can loop over seeds 1 to 40. The loop stops once at least one Done and one failure have been seen, and afterwards I assert both counters are positive. For each seed I call make(SimScenario::Flaky) to get a fresh LoggerSessions, seed m_meter, attach the QSignalSpy, and download. On Done I compare against the expected text, computed once before the loop. On failure I pick the expected message from the status: MeterOffOrNoLogger for NoDataLogger, TransmissionTimeout for everything else. I still require that `failed` fired and that expectEmptyAndIdle holds. Every expectation in the loop except expectEmptyAndIdle gets "seed N" streamed in, so a failing run can be reproduced. I need to confirm that make() can be called repeatedly inside one test and re-points m_meter each time.

I prefer the loop over hard-coding one "good" and one "bad" seed. Hard-coded seeds would silently change meaning if the RNG's use shifted. The loop still guarantees both outcomes really occur within a bounded range, and it matches the memory-download and import-window tests that get the same treatment.